The letter-count tests are spread over five small cases. Each one sets up its own input and checks one narrow fact: accent and case folding, the tilde rule, the C-string and view forms agreeing, ordering, and fitting. This makes the file longer than the behaviour it guards and is out of step with the tighter test files elsewhere in the suite. I want the same facts pinned down in fewer, denser cases. Every rule must still be checked, and a failure must still point at the letter that went wrong.

Today the file has five cases. The first, FoldsAccentsAndCaseAndIgnoresTheRest, counts the letters of "Citt\xE0 d'Oro 42" and expects a total of 9, with t at 2, a at 1, o at 2 and c at 1. TildeOnAIsNotALetterButOnOIs feeds single bytes: \xE3 and \xC3 give 0, \xF5 gives one o, and \x9F\xFD\xFF gives three y. CStringAndViewAgree compares the two overloads on "Perch\xE9!". The last two cases cover CompareLetterCounts ordering and LetterCountFits, and each builds the same small lambda. None of them needs a fixture, so merging them costs nothing in setup.

My plan is to append the tilde and y bytes to the first phrase, so one call covers folding, the tilde rule and ignored characters together. The arithmetic has to be exact. The base phrase gives 9 letters. The two tilde-a bytes add nothing, \xF5 adds an o, and the three y-forms add three. That makes a total of 13, with o rising to 3 and a staying at 1. The a count of 1 is what proves the tilde-a bytes were skipped, because a wrong fold would raise it. The total alone would only catch that in aggregate.

I will put the expected counts in a small table of pairs, which needs <utility>, and loop over it. Each EXPECT carries the letter in its message, so a failure still names the letter, just as the separate lines did. The C-string and view check joins the same case. The ordering and fitting cases merge into one that shares a single lambda, and the name should say it covers both.

The edge I must not lose is the one the old single-byte cases isolated: tilde-a alone counting as zero. In the combined string a stray count would still show up, in the total and in a. I considered keeping a separate tiny case for it, but the arithmetic above already pins it down. Other test files are being trimmed and merged in the same spirit, so no other code needs to change here. After merging, the test must pin down a total of 13, the five per-letter counts, equality between the C-string and view results, and every existing ordering and fit expectation, unchanged.